When an operator hand-edits the panel's settings file and writes several attach topic filters separated by commas, without quotes, the panel ignores them and attaches as if no filter were set. Filters written this way should be honoured.

Today loadAttachSettings reads the AttachFilter key with toString() and trims it. In INI format, an unquoted value with commas probably comes back from the settings layer as a string list, not a string. toString() on that list likely gives an empty result, so the filter is dropped and attach.filter stays unset. Values the dialog writes are probably stored quoted and read fine, so only hand-written files hit this. I will read the value with toStringList() and join the parts with a comma before trimming. A single unquoted filter comes back as a plain string, which toStringList() turns into a one-element list, so it should be unaffected. The space after each comma may be lost when the value is split and rejoined. I still need to check that normalizedMqttTopic accepts the joined form.

A test should write "AttachFilter=brelk/+, brelk/+/+" unquoted into the ini and check that the runtime still attaches. The dialog test should check that the quoted value round-trips. Alongside this, the dialog gains a main-module field, so askAttachSettings should stop carrying the old module over.